The converter's test harness cannot give the child process a controlling terminal. The CLI is always started with stdin on /dev/null and no terminal, so no test can check how the tool behaves when an archive holds an MPO name that is the terminal's device node, or a FIFO nobody writes to. Such entries should be refused as "no image file" without blocking, and this needs a test that exercises exactly that situation.

Right now run_cli forks, and the child points stderr at a pipe, puts /dev/null on stdin and applies the CliRun options such as the file size limit and dropping permission override. The child never has a controlling terminal, so an MPO entry that is a character device like /dev/tty (major 5, minor 0) behaves differently from a real user session. I want an opt-in flag, with_terminal, on CliRun. When it is set, the parent opens a pseudo-terminal master with posix_openpt (O_NOCTTY, O_CLOEXEC), grants and unlocks it, and records the slave's name from ptsname. If any step fails, it returns the default result. The child calls setsid and then opens the slave, which makes it the controlling terminal; if either fails it exits with 125. The parent keeps the master open until waitpid returns and only then closes it. That way the slave never hangs up, and since no one writes to the master, any read would wait for ever. That is the blocking case the test has to show cannot happen. I use a pty rather than the real /dev/tty because the test runner may have none.

mknod needs makedev, so sys/sysmacros.h has to be included. The test creates a silent FIFO, with a writer held open by the test, and tries to mknod the tty node, tolerating failure when it is not root. It runs with --all --keep-going and a 20 s timeout. It should pin down exit status 1, "Fehler: keine Bilddatei" for each special entry, and six files produced for good.mpo only.